The bundle test checks lv2info's plugin name, class, author, latency and preset, but never checks that the X11 UI is listed or that the plugin and UI binaries resolve inside the bundle. A broken UI declaration could ship unnoticed. The test should catch this.

Today the test runs lv2info on the plugin URI with only the bundle's LV2 path. It looks for the name, class, author, "Has latency: no" and the "Default" preset line. Nothing checks the UI. The TTL generator is also changing how it declares the UI: idleInterface and parent become required features, resize and touch stay optional, and showInterface is dropped from the extension data. So I want the host's view of that declaration covered. Using lv2info keeps the check on what a host actually parses, which beats string-matching the generated TTL.

I'll add expected fragments to the same loop and rename the test to mention the UI. One fragment is the "UIs:" block with urn:brovane:quelor#ui and its X11UI class URI, with the exact tab layout lv2info prints. The others are the UI binary ending in Quelor.lv2/QuelorUI.so, a "Binary:" line with a file:// URI, and the plugin binary ending in Quelor.lv2/Quelor.so. I match only suffixes of the paths because the absolute bundle location depends on the build tree.